A script can allocate strings, dynamic arrays, heap values and boxed values without any limit the host controls. It stops only when the process allocator gives up. An embedding application needs to cap how much value memory scripts use in total and see how much is in use. Crossing the cap should raise the usual out-of-memory script error, which a script can catch. Memory a script releases must count again, so a script that builds and drops far more data than the cap over its run still finishes. When it is done, usage must return to where it started.

Today every value block in this file comes from a local AllocateBlock, which calls std::malloc and raises erOutOfMemory when it gets null. Release goes to std::free. The only other path is ResizeOwnArray, which calls std::realloc directly. There, a failed grow raises erOutOfMemory, and a failed shrink keeps the larger block. Nothing records how many bytes are live, so there is nothing to compare against a limit. The only bound is the length check on strings against kMaxStringLength, and that limits a single string, not the total.

To enforce a total, every allocation, free and resize has to go through one place that keeps the count. I will route them through a shared budget header with allocate, free and resize entry points. Boxed pointer values allocate the same way, so they switch too. The interesting choice is how a free learns its size. A hidden size header in front of each block would work, but it costs bytes on every block. The sizes are already derivable from what each block records. Text blocks store their capacity, arrays store their length and have the element type at release, and heap values have their type. So each free passes the byte count computed by the same formula that sized the allocation.

That makes matching formulas the main risk. For text I will move the size calculation into a helper templated on the block type. It takes the unit type from what Text() returns, so ReleaseTextBlock can compute the size without the Unit parameter that NewTextBlock has. For heap values I pull the "at least one byte" rule into a small helper that both NewHeapValue and DestroyHeapValue use, so an empty record is counted as one byte both ways. For arrays, ReleaseArray finalizes the elements first. It then frees using ArrayBlockBytes(element, block->length), and FinalizeElements leaves length unchanged, so the numbers agree. Boxes get the same treatment with their own size helper.

ResizeOwnArray has to pass the old size as well as the new one. I will compute it from the old length captured before the block is replaced. The existing code already keeps that in old. The shrink case is worth a closer look. Whatever the budget's resize does when the allocator refuses to shrink, the count has to match the block that really remains, or later frees will drift. I need to check that the resize entry point handles this correctly. The growth case must still raise erOutOfMemory, and now it does so when the budget refuses, not only when the allocator does. The memset of new elements and the later Store stay as they are.

I should also confirm that nothing else in the engine still calls malloc or free on these blocks. Variant storage probably builds on the string and array helpers here, but that needs a check. A block allocated one way and freed the other would unbalance the count.

The test should set a small limit, say 8 MiB, and do two things. First, it runs a loop that appends, resizes arrays up and down, copies through a Variant and drops everything, reaching well past the limit in total. The script must complete and report the expected final string length. Second, it keeps 1 MiB arrays alive until the limit trips. It should catch erOutOfMemory at the eighth block, free them, and then allocate again successfully. Finally, the memory in use after the run must equal the value before it, which catches any mismatch between allocation and free sizes.